The Airoha EPO page's tests only check a file that is plainly not EPO data. Nothing checks a combined GPS/GLONASS (GR) file whose records do not split into whole sets. Such a file must never reach the receiver. The page should log the conversion failure, start no upload and leave the buttons usable. This matters because a partial set would send broken assistance data.

Today FilesThatAreNoEpoAreNeverSent writes a file of too few records and expects the "not a valid EPO file" prompt, a log line and enabled buttons. It then checks that WebUpdate with no server names the missing setting, and that nothing went out. The GR path is a different case. A file built from two full sets, probably GPS satellites 1 to 32 plus GLONASS 65 to 88, followed by one stray record, passes the basic check but cannot split into whole sets. Splitting happens in the GR stream generation, which should report a failure. I want that case in the same test, because the promise is the same: no bytes are sent.

The test should pin down three things. The log contains " gen_GPS_GL_by_GRStrm(..) .. >0". Upload().IsRunning() is false. The final sent.isEmpty() check now covers this file too. The GR upload may itself raise prompts or reports, so I clear prompts.shown and reports afterwards. That keeps the WebUpdate assertions about the missing server alone, so the reports list drops to 1 entry, checked at index 0. The page log is not cleared, so the earlier log assertion still holds.